Checking whether a package slice has any requirement on a given family always builds and caches the full set of required families, even when the slice holds only a handful of variants. For small slices, this is wasted work in hot paths such as requirement reduction and scope queries. Small slices should answer these questions cheaply and give the same results as before.

Today `reduce_by` and `PackageScope::fam_requires_contains` both call `fam_requires()`. That lazily fills `derived_->fam_requires` by walking every entry and variant into a `FamilySet`, and only then tests `contains(family)`. For a slice with few variants, building and storing that set costs more than asking each variant's `requirements().find(family)` directly. In `reduce_by` the early exit is only a shortcut, because the `reduced` lambda already walks the variants and finds no dependency when the family is absent. So for small slices I can skip the set check there and let the walk decide, keeping the shortcut only above a threshold.

I'll add a `fam_requires_contains` on the slice. If the set is already cached, or the variant count exceeds a small limit (8), it uses the set. Otherwise it scans the entries. The scope method should delegate to it. A test should check that small and large slices give the same answers, both with and without the family present, and that `reduce_by` still returns Unchanged when no variant requires the family.